The tests for the custom-list chooser reach straight into the shopping list panel's internals. They read the `list2` view and the `listlbl` caption label as public members. The shopping list panel is being reworked so that its rows, total and caption come from a core object, and its widgets should no longer be open to any caller. Today these tests would break as soon as those members go private, and they pin widget field names rather than what a user sees. The chooser tests should keep checking the same behaviour through a narrow, stable way of reaching the panel's rows view and caption.

Right now each chooser test takes a `ShoppingListPanel*` and pokes at `list->list2` and `list->listlbl`. `listNamesInEachMode` records where `list2` sits in the window so it can check that the names view takes its place. `noListsOnFile`, `promptAndNeverMindRows`, `itemsOfTheChosenList` and `leavingCustomListMode` check that the caption reads "Select", the chosen heading, or the saved caption. They also check that `list2` comes back into view once the chooser closes. All of this depends on those fields being public data members.

The panel is gaining accessors in the same rework: `rowsView()`, `captionLabel()`, `costLabel()`, and button getters such as `eraseButton()`. The other test files are moving onto them. The list-file tests use `rowsView()` and `captionLabel()`. The custom-list-ops tests drop `f.pantmod->savedcaption` in favour of the fixture's `f.caption` or `f.listCaption()`. The shopping-list test drops the model's `shoprecnos`, `shopcosts` and print counters, and the checks of what reaches disk move to a new windowless core test. This file has to follow along, or it stops compiling once the members are hidden.

I could befriend the test classes or use `findChild` by object name everywhere. The shopping-list test already uses `control<QLineEdit>(list, "tabtxt")` for the total field. But the rows view and caption are what the chooser swaps in and out, and several suites need them. A typed accessor states that intent better than a string lookup that fails only at run time. So I replace `list2` with `rowsView()` and `listlbl` with `captionLabel()` and leave the assertions themselves alone.

Nothing about the behaviour under test changes. The same checks still hold:
- the names view has the rows view's exact rectangle;
- the caption is "Select" while choosing and the chosen heading while items show;
- the original caption comes back on "Never mind", on `leavecustommode()`, and when an emptied file closes the items;
- `pantrecp.dat` stays byte-identical where it did before.

These tests compare against `f.caption`. That field is probably in this file's own fixture, and it does not touch `pantmod->savedcaption`. Still, I should check that the fixture doesn't build `caption` from `savedcaption`, since that field seems to be going away in the other tests.

One ordering detail matters. In `listNamesInEachMode`, the rectangle is taken from `rowsView()` before the menu is triggered. It must stay captured while the rows view is still shown, so the geometry check compares the right place. `noListsOnFile` also reads the caption before the failed command, so the "No lists on file!" path is still shown to leave it untouched.

What these tests should keep pinning down is the visible swap. Exactly one of the chooser and the rows view shows at a time, and the caption follows the mode. That holds for every way out of the chooser: the prompt row is inert, the last row means "Never mind", choosing an item, the leave-mode call, and a file emptied elsewhere. None of it should depend on which field inside the panel holds the widget. After the rename I'll build the whole test tree, not just this file. That catches any leftover `list2` or `listlbl` use in suites not yet moved over.